Settings files under Ayarlar are not always plain UTF-8. People edit them by hand, and older installations write them in the Windows Turkish code page. A file in the "other" encoding comes out with garbled Turkish letters. Settings should read correctly in either encoding, so that database paths and remembered lists keep their real text.

Today `DbSettings::load` always takes the ini values as UTF-8 through `QString::fromUtf8`. `RememberedList::load` goes the other way and always uses its Windows code page. So a cp1254 value in the ini decodes to replacement characters, and a UTF-8 list file saved by hand comes out as mojibake. Neither reader can cope with the other encoding. I want one helper in the Turkish text module that both readers call. It decodes the bytes as UTF-8 through a `QTextCodec::ConverterState` and accepts the result only if `invalidChars` is zero. Otherwise it decodes them again as windows-1254.

UTF-8 goes first because valid UTF-8 rarely arises by accident from cp1254 Turkish text. The reverse check gives no signal, because windows-1254 decodes almost any byte. If the windows-1254 codec is missing, I fall back to Latin-1 so the helper always returns something. Empty input is valid UTF-8 and simply yields an empty string.

The tests should cover each damage case: empty, truncated, binary and cp1254 files. For each, the screen should still open, and a cp1254 path should read back with the correct Turkish letters.